When a rollback of an interrupted save fails, the notice tells the user only what the file now holds and the error. It does not tell them which part of the rollback stopped. That could be writing the old bytes back, cutting the file to its old length, or restoring the time and committing. The message should name the step that failed, so the user knows what is left to fix.

Today CJournalNotice carries `holds` and `error` after a failed rollback, and nothing else. The message text guesses at the step from `holds`. For kOld it says the modification time could not be put back or the file could not be committed, and that guess is only right by inference. In Act, a failed rollback with no errno is also reported as EIO, which hides the fact that no system call failed. One example is a file found cut by another program. Another is every step ending but the file not reading back as the old one.

I am adding a RollBackStep enum with kWriteBack, kCutLength and kCommit, plus kNone for when no step failed. The restore code sets it on CRestored, and Act copies it into the notice. Act then passes the raw error through, without substituting EIO. I am not inferring the step from `holds`, because holds describes the file after the attempt, not where the attempt stopped. The UI gets a line that names the step, and the kOld text no longer claims a cause. Tests should pin down kCommit for an injected kRestoreCommit fault. They should also check that a cut before the bytes go back reports kWriteBack, and a cut before the length goes back reports kCutLength. A changed byte with every step ending should report kNone.